In the recorder window, Tab skips the plot of curves and goes straight to the buttons. A screen reader user therefore never lands on the plot and never hears its description ("Courbes de l'enregistreur"), even though one exists. Every picture a screen reader describes should be a Tab stop, and it should show keyboard focus the same way the other controls do. The tests should check that both hold.

Today the recorder creates a plain QChartView and gives it Qt::NoFocus. The reasoning was that nothing in the plot responds to a key, so Tab goes to the buttons. But a PictureDescription is attached to the view, and a screen reader only speaks a widget's description when that widget takes focus. With NoFocus, that description can never be reached. Switching the policy to TabFocus on the existing view would fix the reachability, but the focused plot would then show no mark, unlike the other controls. So I'm adding a small QChartView subclass, Vue, in the anonymous namespace. It takes Qt::TabFocus, which keeps clicks from grabbing focus, and after the chart paints it draws FocusMark::paint with FocusMark::onFace() on the viewport, inset by a pixel. The focus-in and focus-out handlers update the viewport, because QGraphicsView would probably not repaint on a focus change by itself. The view still answers no keys.

The view also needs an object name, "Courbes", so the focus-mark test can find it in the recorder window. The test checks it with the same navy colour used for "Effacer". The tab-order test should also state the general rule: every visible DrawingSurface or QChartView in a shown window must be among the expected tab stops. That way a picture added later with NoFocus fails the test and reports its object name. It still needs a check that the other drawing surfaces already meet this rule.